When a downloaded update's manifest has a blank inside Type, WAIT or RUN, the program still closes and hands over to the updater. The updater splits its command line at blanks, so it misreads the command and updates nothing. Nothing starts again. The program should stay running and log why.

Today `UpdateCheck::packageArrived` builds the updater command with `buildUpdaterCommand`, cancels the downloader and hands over, and the program closes. The updater joins its words and splits them again at every blank. A value such as WAIT=`1 -Eother` therefore turns into extra options, and the updater reads a different exe name or ignores the line. I'd rather not quote or escape the values, because the updater's parser has no quoting that I can rely on. Instead, just before the hand-over, I read the joined arguments back through `zelupdate::parseCommandLine`, the same parser the updater uses. If that parse is neither Ok nor Error, or the exe, package or restart/run it returns differs from what we meant, I log "Update:" plus the reason, remove the package and return true, before `downloader_.Cancel()` and the close.

A parse that comes back as Error is left alone, because the updater itself logs why it refuses. One case is empty values. For RUN, an empty value should mean restarting the program, and "-" should mean no restart. The `Check` test should pin down the log line, that the starter is never called, that no temp files are left, that no message box appears, and that `host.closed` stays 0.